Each segment's rates of growth with depth (half its width and its wetted length per unit of depth) are worked out in two places: once by the sweep every time a segment starts or stops being partly wet, and again by the run bounds used to prove a minimum. The two use differently rounded differences in elevation, so the bounds can disagree in the last bits with the water the sweep computes. The division is also repeated on every event. Both should draw on one set of per-segment values, computed once per section and shared.

Today `add_partial` takes the section and a segment index, finds `dz` as the absolute difference of the two raw elevations, and divides to get `half` (half of `dx / dz`) and `grow` (`length / dz`) on each call. It is called from the sweep when a sloped segment starts to get wet, with sign 1, and again when it becomes wholly wet, with sign -1, so a sloped segment the sweep carries past both its ends pays those divisions twice. The `RunBounds` constructor does the same work separately. It first shifts both ends by `origin_` (`zmin`), takes `dz = zu - zl` from the shifted values, and guards `dz > 0` to give a level segment zeros.

Those two `dz` values are not always the same double. Subtracting `zmin` from each end before taking the difference can round differently from taking it directly, and more so when elevations are large and close together. The proof in `run_proven` depends on `RunBounds` ranges enclosing what the sweep really computes, so feeding the two paths slightly different coefficients weakens that link for no benefit. I want a single source of truth: one table of slopes per section, built in one place and passed to both.

I plan to add a small struct with `half` and `grow`, and a free function that builds a vector of them. It is indexed like the points, so entry 0 stays unused and each segment i from 1 to N-1 gets its pair. A level segment keeps zeros, which matches the old `RunBounds` guard. `add_partial` is only called on non-flat segments, so it never reads a zero entry. I size the vector as `max(N, 1)` so a degenerate section does not produce an empty vector that surprises callers. Keeping the table inside `Sweep` and exposing it through a span accessor means `MinimumSearch` can hand the same vector to `RunBounds` when it builds it lazily, instead of computing it twice. The alternative, caching the values inside each class, would keep two copies that could drift apart again.

The `RunBounds` constructor gains a span parameter. It reads `w` and `g` from the table and still computes `dx` itself, since `dx` is used elsewhere. The constructor's doc comment should describe the new argument. The existing tests that build `RunBounds` directly must pass `segment_slopes(d)` as well. `add_partial` takes the slope as a parameter, and its callers in the sweep index `slopes_` by segment.

For testing, the existing randomized check should still hold: the bounds must contain each subdivision's water at every level of the run and meet it at the ends. The fall-back refusal test must still return false. A worthwhile addition is sections with a large `zmin` and small relief, where shifted and unshifted differences round differently, checking that the bounds still enclose the sweep's values exactly at point elevations. Level segments should get zero slope and add nothing partial.